When a Windows console is logged off or shut down while the service runs, the service ends as if the user had pressed Quit. It leaves the stop mark and logs the wrong reason, though a session end should end it without that mark, the way the tray's session end does. The console handler also holds closing, logoff and shutdown for a fixed sleep instead of waiting for the run to finish. The end of the run is wanted to reflect what really asked for it, console event or tray. The console handler should return as soon as the run has ended.

Today the console handler stores a single string, "udalostou konzoly" plus the event's name, for whichever event comes first. It wakes the waiters. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT it then calls Sleep(20000) and returns TRUE. The sleep knows nothing about the run: it does not end when the store is closed, and it does not stretch if closing takes longer. On the app side CakajNaKoniecBehu receives only that string. Without a tray it calls ukonciRaz, the manual end. With a tray, the observer thread stores the string and closes the icon, and the icon's Quit then ends the run as manual too. A console logoff or shutdown is therefore handled like Ctrl+C. The "bez znacky o zastaveni" path is reached only through the tray's own DovodKonca.

The cause is that the request carries no kind, only text, and the handler cannot tell when the run is over. I am replacing the string with a ZiadostOKoniec that holds the description and a session flag. PopisUdalostiKonzoly maps each event to that pair, plus whether the process ends once the handler answers. Logoff and shutdown count as session ends. Close is not a session end, but like them it still waits. Ctrl+C, Ctrl+Break and unknown events neither count as session ends nor wait. The Linux side returns the same type with the flag false for SIGTERM and SIGINT, since it tells no session end apart. Its BehSkoncil does nothing, because nobody waits on a signal's answer.

For the wait, the handler now blocks on the same condition variable until a "run ended" flag is set, with a time limit so it cannot hang forever. The limit's default belongs in the header, and Obsluha uses it. BehSkoncil sets the flag and notifies. I could have kept the sleep and had the main thread exit the process itself. Waiting on the flag lets the handler return as soon as the store is closed, and it puts the exit back in Windows' hands. I am also moving the state into a class, ZiadostiOKoniec, rather than a bare struct with free functions. That lets a test create its own instance with a short limit, away from the leaked static that the real handler uses.

Edge cases: only the first request is kept, so a later logoff after Ctrl+C does not change the recorded kind. It still waits, though, because waiting depends on the event itself. If the run has already ended, the handler's wait returns at once because the predicate is checked first. The handler runs on a system thread at any time, so Z() stays a deliberately leaked pointer. Cakaj keeps its old shape: with no limit it waits indefinitely, and with a limit it returns nullopt on timeout.

Elsewhere, CakajNaKoniecBehu moves to a KoniecBehu object that takes both the tray's DovodKonca and the system's request. It ends the run once, as the request says, and the observer now ends the run itself before closing the icon. Something in the app's end path must call BehSkoncil after the store is closed. I still need to check where that belongs so it runs on every path, including the no-tray and failed-icon ones. The header is renamed to windows/koniec_behu_windows.h, so its includers need a look.

Tests should pin down the following. PopisUdalostiKonzoly sets the session flag for logoff and shutdown only, and the end-after-answer flag for close, logoff and shutdown. Obsluz for Ctrl+C returns without waiting. Obsluz for shutdown returns soon after Skoncil from another thread, and returns after the limit if Skoncil never comes. The first request wins. Cakaj with a limit returns nullopt when nothing came.